Two of the property and sysfs helpers misbehave on bad input. propertyGetInt and propertyGetLongLong hand back whatever sscanf makes of a number that does not fit the result type, so a stored value like "4294967347" can come back as an unrelated small number instead of the caller's default. writeSysfsFile throws away the result of write() and reports success, logging "completed", even when the write fails. Out-of-range numbers should count as unparsable and yield the default. A failed write should be logged and return -1. Existing parsing of well-formed values must not change.

Today propertyGetInt reads the value and calls sscanf with SCNd32 into an int32_t. propertyGetLongLong does the same with "%lld" into a long long. Both trust sscanf's return count, and sscanf's behaviour on overflow is not something to rely on. In practice it usually wraps or saturates, so an out-of-range string turns into a plausible-looking number. writeSysfsFile opens the file, writes, casts the write result to void, closes, logs "write %s completed" and returns 0 in every case.

I don't want a strtoll-plus-errno check bolted onto each reader. That still needs a separate narrowing test for the int32 case, and the two readers would end up duplicating it. Instead I'll write one scanDecimal(text, min, max, value) helper that both use. It skips the same leading whitespace scanf does (space and '\t' through '\r'), takes an optional sign, and then requires at least one digit. It accumulates the magnitude in uint64_t, capped at INT64_MAX + 1 plus one so that very long digit runs stay "too big" without wrapping. It rejects any magnitude above INT64_MAX + 1 for negatives and above INT64_MAX for positives, then range-checks against [min, max]. Trailing characters are ignored, as with "%d", so "12abc" and " 7a" keep parsing. I'll declare it in the header with a comment spelling out these rules, and add a comment on the readers saying out-of-range values give the default.

The edge cases to pin down in the tests:
- The exact bounds pass: INT32_MAX/MIN and INT64_MAX/MIN.
- One past each bound falls back to the default.
- 4294967347 and 4294967295 are rejected for int32; these are the classic wrap-to-small cases.
- 18446744073709551615 and a 20-digit run are rejected for int64.
- Leading zeros don't count toward overflow, so "000...042" is 42.
- "+5" and "\t\n 8" parse.
- "-", "+-3" and "- 3" are unparsable.

For writeSysfsFile I'll keep the result in a variable, still close the fd, and on a negative result log "Could not write '%s'" and return -1 without the "completed" line. I'll update the header comment to say so. To get write() to fail after a good open, I'll pass a PROT_NONE mmap'd page as the buffer, so the kernel returns EFAULT. The test then checks for -1, the new log line, and the absence of "completed". A short write still counts as success here; only a negative return is treated as failure.